The measurement controller in the recorder engine reaches straight into later folders. It calls the record-file manager's shared instance, the dosimeter's noise-alert service class and the hearing folder's health exporter. So the engine cannot be built or tested without those folders, and the folders cannot be layered cleanly. The controller should depend only on engine-level abstractions that start-up wires in. It should keep its current behaviour when those services are present and degrade quietly when they are not. Tests should be able to plug in doubles or the real implementations.

Today snmRecorder is tied to three later folders. It builds its noise alert with std::make_shared<NotificationService>() from the dosimeter folder. It calls FileRecorderManager::sharedRecoder() from records to clear, start, save and name recordings and to write reading lines. It includes the hearing exporter for health-store export. The header forward-declares NotificationService, and setNotificationService takes one. So the engine layer knows concrete types it should not.

I want the engine to own small interfaces under engine/services and have start-up register the concrete services. For the noise alert I take an abstract NoiseAlertFeed. The controller gets its default from NoiseAlertFeed::make(), and NotificationService becomes a subclass that overrides storeDBValue. For record files I use a RegisteredAccessor<RecordFiles>, fetched through a local recordFiles() helper. The health exporter's role moves to a SoundExposureExport interface. I prefer the accessor over a setter for record files. The files are a process-wide service like the exporter, and the accessor matches how other engine code, such as DeviceInputsService, now reaches profiles.

The edge case is an unregistered accessor. Every use must guard against null. Clearing on start is skipped when nothing is registered. startRecording yields an empty cafPath, saving skips the CSV step, and currentRecordName returns an empty string. When asked to write, getReadingsWithFileRecord writes only when files exist. So writeReadingLine takes the RecordFiles reference explicitly instead of fetching it again. The setNotificationService signature and the member type change to NoiseAlertFeed. The header forward-declares RecordFiles, and the doc comment explains that these services are reached through the engine/services interfaces that start-up registers.

Elsewhere, the test doubles must derive from NoiseAlertFeed and SoundExposureExport. The integration fixture must register the exporter and the real FileRecorderManager through RegisteredAccessor so starts and readings still leave files on disk. Tests should check that noise-alert values and exported levels reach the doubles. They should also check that start, save, readings and currentRecordName behave sensibly with no RecordFiles registered. The start-up registration code still needs a look to make sure it sets these accessors before the first measurement.